The hosted-editor display test compares each editor state the plug-in can show with its reference image. The patch browser is not yet part of that table. Its library view, the save panel and the directories panel, all opened from the header's browser buttons, are only listed as pending, and the test prints "not yet captured" for them. I want these three states captured and compared like the others, with the library view checked at every editor size. They should draw the same from run to run even though each run's data folder differs.

Right now the table in StatesMatchTheirReferences holds at-rest, missing-resources, learn-mode, alert, notification and bank-browser-b. Each row's clicks, where it has any, are given at natural coordinates. The learn-mode click comes from frameButtonCentre, which builds a throwaway editor, finds a frame button by its text and returns the centre of that one button. The browser states sit in pendingStates, and the test only prints that array at the end. Adding them needs three things: clicks on more than one button, a data root holding patches, and text that stays stable across runs.

The directories panel takes two presses: the header's browse button and then the library view's folder button. The save panel takes the header's save button. A helper that returns a single point doesn't cover this. So I'll widen it into buttonCentres, which takes a function returning a vector of buttons and maps each one to its centre in the container's local area. A null button still becomes a zero point, as it does today. frameButtonCentre becomes a thin wrapper that returns a one-element vector. That changes the learn-mode row from a braced single point to the returned vector. browserClicks(panel) wraps EditorStates::browserButtons, so the button choice is defined once in the shared support header. The in-process EditorStates test can reuse the same choice through openPatchBrowser. I'd rather not hard-code coordinates, because the buttons' positions come from the layout.

The library view needs patches to list, and those must not depend on the machine. I'll add a withPatches flag to State, defaulting to false so that existing rows stay as they are. check() puts an optional ScopedPatchRoot in place before anything else. It sets a data root of its own and writes the generated factory patches there. Its destructor restores the previous root and deletes the folder. Because it is an optional created at the top of check(), it lives across the whole hosted run, including the host process reading the data root. That matters: the host must see this root, so I need to check that the data-root function used for the hosted run picks up the root set here.

The directories panel shows full paths, and a UUID per run would make the image differ each time. The fix is in the folder's name. A long fixed prefix pushes the varying UUID past the right edge of each row, including where the text shrinks to fit. This relies on the panel cutting text at the end, which the support code's comment states. The long name may get close to path-length limits on some systems. Clean-up walks up the parent folders and deletes only the ones that are empty, so a concurrent run's folder survives.

Only the library view gets allSizes. The two panels get 1040 only, like the other secondary states, which keeps the reference set small. The 2600 render of the browser list is where scaling problems would probably show.

The test should then pin down that each of the three states matches its reference, and that the learn-mode state still matches its reference through the reworked helper. With nothing left pending, the pendingStates array and its printf loop go.